Logging on to the Outlook Express store through the store API always opens the default user's registered store, whatever directory the database field names. Users who point the database field at a store directory need migration to read from or write into that store instead.

Today CreateStore checks the pointer argument, the library-absent fault and COM initialisation, and then opens whatever StoreRoot() returns through OpenStore inside com::Guarded. There is no way to reach a different directory and still get those same checks and answers. OpenStore takes a root, but it skips the REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED checks that the logon relies on to tell "library missing" apart from "store unusable". So I pull the body out into a function that takes the root, and I keep CreateStore as a thin wrapper that passes StoreRoot(). Existing callers then behave exactly as before.

The logon code needs to decide the root itself: a path in the database field, or the registered store otherwise. It should refuse a missing named directory when reading, and it should validate and log the chosen root rather than StoreRoot(). The mail writer also has to learn the root so that its commit-failure messages name the right store. The header needs the new declaration. Tests should check that the new function returns E_POINTER for a null store pointer, and the same REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED answers that CreateStore gives. They should also check that messages written through a named root land in that directory and not in the default store.